When a drafter is asked whether to invalidate a watermark and answers no, the system tries to undo the change. If that undo fails, nothing happens: the change stays in the design file and the watermark goes on looking valid. Failed watermark rejections are also silent, both in the instant-invalidate path and in the file-modified check, which still reports success. A seal must never vouch for a changed file. When the undo fails, the user should be told why, the log should record it, and the affected watermark should be invalidated. Any rejection that fails should be reported with its reason.

Today, in `invalidate`, when the user declines the prompt, the code calls `hostUndo_undo` on the model's file. It logs a success line only when that returns `HOST_SUCCESS`. On failure it logs nothing, and `proceed` stays false, so the loop breaks. The edit is still in the file and the watermark it broke is never rejected. The result of `watermark_rejectWaterMark` is only written to the com log as "Watermark rejection failed", with no reason and no message to the user. In `watermark_checkFileModified` the return value of the reject call is ignored entirely, and the function always returns `PQLIB_SUCCESS`.

The cause is that the undo is treated as certain to succeed. It isn't. A change written in a batch of writes is not journalled for undo. Examples are the report viewer's drop and the batch replace write, so a refusal cannot always be honoured. Once the undo has failed, the file is simply modified, and the right outcome is the same as for an accepted change. So on undo failure I log the error text from `err` to the com log and raise a critical error box through `errorMsg_logMessageExt`. The box explains that the modification stays and its watermarks are invalidated. Then I set `proceed = true` so the existing rejection path runs. I could instead re-prompt, or leave the watermark alone and only warn. Both would leave a valid-looking seal on a changed file, which is exactly the problem.

For the rejection failures, the user needs the reason, not just a boolean. So `watermark_rejectWaterMark` needs an extra out-parameter for the failure text. That also means its declaration and every other caller must change; those still need a look. The error-box call is the same in both places, so I add a small helper in the anonymous namespace, `rejectionFailed`. It takes the position and the reason and raises a critical box naming the file position.

In `watermark_checkFileModified` I track a status. The loop still continues past a failed rejection, so the other watermarks are still handled, and `watermarkRead_findValidWatermarks` still runs at the end. The function now returns `PQLIB_ERROR` if any rejection failed. Its callers probably need checking to see whether they act on that status.

The reason text has to come from somewhere. The element write path in the conform code should record why a component write failed, in `options->failure` with `done` false, rather than returning a bare `HOST_ERROR`. I expect the reject code to surface that string. Remove-all could report cells it failed to delete in the same way, which fits the same idea of never failing silently.

A session test should certify a design and turn on instant invalidation. It should script the prompt answer to "No" and enable graphics mode and logging. Then it should change an element's colour with a write that cannot be undone. The test should check four things: the error was raised, the log records that the modification could not be cancelled, the colour change persists, and the watermark is no longer valid.